On the daily report screen, typing a press name into the press box and then pressing the query button lists that press's schedule. When the box then loses focus, the listing is cleared right away. Any completion stamps the user enters afterward can also be lost to a mere focus change. Only choosing a different press should empty the screen. Separately, the maintenance-lock check before a confirmed save should behave the same in the daily report and the time sheet. If the check cannot run, the user must be told the save did not happen.

Today connectControls wires cbo車別's activated signal straight to ClearSchedule. Qt also emits activated for an editable combo box when typed text is committed on focus loss. QuerySchedule itself moves focus to the grid, so a typed press name clears the grid it has just filled. Swapping activated for another signal is no fix, because a real pick from the list must still clear the screen. Instead I remember which press the grid lists. I keep it as an optional QString, m_listedPress, which QuerySchedule sets only when m_filledRows is greater than zero. The activated handler then clears only if the trimmed current text differs from that press. ClearSchedule resets the optional, so after any clear, whether from the radio buttons, a real press change or elsewhere, the next activated clears again as before. Because the value is empty when nothing is listed, an empty query result never suppresses a clear. The name is trimmed on both sides so stray spaces don't count as a different press.

The test should list the first press, then set the same name as edit text and emit the line edit's editingFinished. It should then check that row 1 still shows the same PO. Choosing index 2 afterward must still disable the grid and the save action.

SaveCompletion holds its own copy of the lock handling: end the process when locked, show the failure under "儲存錯誤" when the check fails. TimeSheetWindow::Confirm instead uses MaintenanceLockAllows, which gives up silently on a failed check. I move the reporting variant into a shared MaintenanceLockAllowsSave that takes the error title, declare it beside MaintenanceLockAllows, and call it from both saves. That way a user who confirmed a save always learns when it did not happen.